When an amount box receives text in the form the summary itself displays, for example a comma-decimal value such as "7,50", the storing treats it as a damaged amount and writes zero. Users who copy a value from the summary and paste it back lose the number. Such texts should be stored as the amount they show, and the test's name should say so.

The test for this area is named damagedAmountsAreStoredAsZero. Its data rows carry a box index, a typed text and a pasted text, and at least one row ends with "7,50". The name frames every such input as damage that collapses to zero. That no longer matches what I want: text that looks like the summary's own formatting is a legitimate amount, and storing zero silently throws away what the user meant. So I am renaming the test and its _data function to summaryTextsAreStoredAsUsableAmounts, keeping both declarations in the class in step with the definitions. The row structure stays as it is.

The behavioural side is probably in the storing code, which has to parse summary-formatted text into a numeric amount instead of treating it as invalid. I still need to check the expected-value column of each row. Rows that really are summary texts should expect the parsed value. I also have to decide whether any row holds genuinely unusable input that should keep its old expectation or move to a separate test. The test should pin down, per box, that a typed or pasted summary text ends up stored as the matching usable amount.